The temporary file written beside a target and the cleanup that recognises leftover temporaries each build the hidden name on their own. Both sides should share one definition, so that a leftover from a killed commit, including one for a very long target name, is always recognised and cleaned up.

Right now temporaryPattern builds its own name. It starts with ".", adds the target's filename cut to 255 − 8 bytes, then adds ".XXXXXX". The commit code separately recognises temporaries in isTemporaryOf. It does this through hiddenPrefix(targetName, temporaryNameKept), where temporaryNameKept is also 255 − 8. The two happen to agree today, but only by keeping two constants and two layouts in step by hand. If one side changes how it cuts the name or places the dot, cleanup stops matching real leftovers, and that can leave stale temporaries or a half-finished commit behind.

I'll give the commit side one shared helper, temporaryNamePrefix, which probably wraps hiddenPrefix with the 247-byte limit and ends in the dot. temporaryPattern then only appends "XXXXXX" to it. This removes the local constants and temporaryNameKept. The GCC 12 -Wrestrict note moves to hiddenPrefix, where the appending now happens. A test should pin down the long-name case: take a target name longer than 247 bytes, create its temporary, and check two things. The name must fit in 255 bytes, and isTemporaryOf must accept it.